The screen tests for "Remove to the Folder..." never touch the real folder dialog. They inject a fake chooser through a static testing hook on ScanImagesViewController, and that fake hands back a path or nothing. As a result, the way the actual dialog is opened, filled in and answered goes untested. The tests should instead drive the real dialog the way a user would: wait for it to show over the window, type a folder path into it and press its own "Choose" button, or press its "Cancel". Each test should learn whether the dialog actually answered and closed.

Today the screen tests call setFolderChooserForTesting with a lambda that answers the request with a path or nullopt. That replaces the dialog completely. The hook is going away from the view controller, since the file-scope gFolderChooser is being dropped. The tests therefore need shared helpers in the test-support file that work the live QFileDialog parented under the window. Those helpers need to be declared in the support header next to clickThumbnail.

Finding the dialog means polling with waitUntil until window->findChild<QFileDialog*>() returns one that is visible. The dialog probably opens asynchronously after popupButtonSelect, so it may not exist the moment the helper is called. To press its buttons, I look up the QDialogButtonBox named "buttonBox" and ask it for the Open or Cancel standard button. I give up if that button is missing or disabled, and I click it with QTest::mouseClick. After clicking, I wait until the dialog is hidden or destroyed. A QPointer guards the wait, because the dialog may delete itself.

Typing the path is the delicate part. I use the "fileNameEdit" line edit. QFileDialog overwrites that field from its list selection unless the field holds focus. So I first activate the dialog's window, confirm with qWaitForWindowActive that QApplication::activeWindow() really is the dialog, give the field focus, clear it, and only then send the path with keyClicks. While typing, the completer popup may open on top of the dialog and swallow the click, so I hide it before pressing "Choose". Every step returns false rather than asserting, so the callers can wrap it in ASSERT_TRUE.

For tests, the folder-removal test should type its destination and expect removeType 2. It should expect removePath to equal QFile::encodeName(destination), since removePath now appears to be byte-based. The stored default should still be the plain destination string. The cancelled-chooser test should call cancelFolderDialog and check that the mode falls back to the one already in force.